The test sources do not follow a consistent formatting style. Includes are out of order, helpers are crammed onto one line, long assertions run past the line limit, and loop bodies share a line with the for. Running the project's formatter over these tests should change nothing. That keeps later diffs small, makes review easier, and leaves behaviour untouched.

This is a year-end closing test file. Today it includes "shell/abschluss.h" before "schedule/termin.h". That does not match alphabetical ordering, so a formatter with include sorting would reorder them. The helper D in the anonymous namespace is written on a single line with its body. The namespace's closing brace has no trailing comment. In SwitchedOffListsAreEmptied, the EXPECT_TRUE that chains four Leer() checks exceeds the column limit. The loop over dm.terminbuchungen puts its EXPECT_EQ on the same line as the for. The sibling test files for schedules, periods and bookings have the same patterns: one-line D/Tag helpers, single-line for bodies, over-long EXPECT_EQ calls, and misaligned initializer tables. So the fix is a project-wide reformat, probably against the existing formatter configuration, rather than hand edits.

I will sort the includes, break the helper body onto its own line, and add the "// namespace" comment. I will wrap the long condition at the && boundary and move loop bodies onto separate lines. Nothing semantic changes: the same assertions, the same (void)h, the same expected counts. The check is simply that the tests still build and pass unchanged, and that a second formatter run is a no-op.